The raw test server gives each connection one scripted answer and then closes it. Because of that, no test can show a redirect to the same host being followed over the connection the client already has, with the later answer coming slowly. We need to check that such a hop counts as connected from its start and is ended only by the idle time-out, not mistaken for a cut or failed connection. The server should be able to keep a connection alive and serve its answers in order, pausing before each one after the first.

Today `Loop` accepts a connection, reads one request, picks the answer by its index and closes the connection. `HoldOpen` can delay the close. What it cannot do is answer a second request on the same socket. A client following a 302 to the same host therefore has to open a new connection, and that shows nothing about a reused connection, for which libcurl reports no new connect time. I'll add a keep-alive mode, held as an atomic `keepAlivePauseMs` where -1 means off. `KeepAlive` clamps its argument to at least 0, so any call switches the mode on. While the mode is on, `Loop` hands the socket to a per-connection routine. That routine reads a request, records it under the mutex, waits before every answer after the first, and sends the k-th answer. It stops early if the read comes back empty or the server is stopping, then shuts down writes and closes. The wait sleeps in 20 ms steps and checks `stopping`, so the destructor never blocks on a long pause.

Serving inline on the accept thread is fine here, because the test expects a single connection. A second connection would only be seen after the first one ends, and it would start again from the redirect, which the test would catch. The header comment and the class comment need to describe the new mode. The test should check, with pumping and with blocking, that a late second answer (past the connect time-out, within the idle time-out) gives a clean "there", and that exactly two requests, /away then /there, arrived.